The expression tests depend too much on how the parser works inside. Some call the tokenise, postfix and tree-building steps one at a time. Others check literal typing through helper functions instead of through parsing. Clone behaviour is tested twice in two files, at node level and at tree level.

I want every test to go through the public entry points, Parse and Clone. Together they should still cover the same behaviour: which nodes a clone copies, which evaluators it shares, how long those evaluators live, and how literals are typed. The parser's internal steps can then change without breaking tests.

In this file, CloneKeepsTheEvaluatorsAliveAfterTheOriginalGoes parses "a && ! b" with a LiveCountingDB and expects two live evaluators. It clones the tree and lets the parser and the original go out of scope. It then checks that two evaluators are still live, that the string is "(a&&(!b))", and that the clone evaluates false. StepsCalledDirectlyBorrowFromTheParserStore runs Tokenize, ToPostfix and BuildTree by hand, reads parser.Evaluators()->Size(), and evaluates the bare root node. A second file has CloneCopiesNodesAndSharesEvaluators, which works on a root node cloned with a ZVTVariableDBT. It checks that the clone has distinct variable nodes, that they share evaluators with the original, that the names are "a", "b", "a", and that the repeated "a" has its own evaluator. That test cannot see lifetimes. The tree test here can see lifetimes but not sharing. That split is why I merge the two here.

I'll rewrite the tree clone test around "a && ( b || ! a ) && 5 < 300". There is one evaluator per variable word, so three are live. Inside the scope I collect variables from the original root and from the clone root. One tuple assertion pins both counts at 3. For each index the test checks three things: the nodes differ, GetEvaluator is identical, and the text is "b" at index 1 and "a" elsewhere, left operand first. original[0] and original[2] must have different evaluators. After the scope, three evaluators must still be live. That proves the clone shares evaluators rather than copying them, and that it keeps them alive once the parser and the original tree are gone. The string becomes "((a&&(b||(!a)))&&(5<300))". With the counting database's variables the clone should evaluate true. Reset must still leave an empty tree and zero live evaluators. I need the tuple and vector headers for this.

I'm dropping the steps-called-directly test and not moving it to Parse. What it checked was that the parser's own store lends out evaluators and frees them. That is an internal path, and it is the one I want to stop tying the tests to. Parse plus Clone plus the live count already cover ownership from the outside. I'm also not keeping the node-level clone test next to this one, because it would repeat the same checks without the lifetime half.

The other test files follow the same rule. The literal-typing tables become one Parse-based table. It holds each word's narrowest type and its value extended to 64 bits, and Unknown means the word becomes a variable. The host-field tests go through Attach and Validate output instead of reaching into the evaluator. That part of the work needs a separate look to confirm nothing is lost.